Saving a relay or section assignment depends on state spread across several places. The relay address or section number sits in shared fields outside the copy handed to the bus thread. Giving up a save means racing on a shared program-step value. A write's read-back check reports no indication of which save it belongs to. As a result, a late or overlapping save can be written to the wrong target, a timed-out save cannot be withdrawn reliably, and the user interface cannot tell which save a check result confirms. Each save should travel as one self-contained unit with an identity. It should be withdrawable by that identity, and its check result should come back under it.

Today a relay or section save is handed over in pieces. The user interface writes `engine.RelayAddress` or `engine.SectionNumber`, calls `SetPendingRequest` with the loop-type read and an `AssignmentInput`, and then sets `ProgramStep` to 3 or 4. When the 2 s guard runs out, the interface takes the save back by compare-exchanging `ProgramStep` from that step to 0. The thread reads the step and the address fields when the loop-type reply arrives. `WriteChecked` reports only the device and the result.

The cause of the trouble is that the target of the write is not part of the copy the thread owns. `AssignmentInput` already carries a private snapshot and masks, so nothing the interface does afterwards can change them. The relay address and section number, though, are live atomics, and the next save can overwrite them before the first save's reply comes in. The step value also names a kind of save, not a particular save. Withdrawing "step 3" can hit a newer relay save, and a plain write handed with `SetPendingRequest` cannot be withdrawn at all. Because check results carry no identity, the stress test can only count checks. It cannot confirm that the check belongs to the save it just made.

One option is to keep the atomics and add more of them. I would rather fold everything into the handover. `AssignmentInput` gains a `Target` plus `RelayAddress` and `Section`. A new `SaveHandoff` bundles a non-zero `Id`, the `Request` to send, and an optional assignment. `HandSave` replaces the two-argument `SetPendingRequest` and stores the id alongside the pending request. `TakePendingRequest` hands the id out, and `ArmCheck` carries it through to `WriteChecked`. The `ProgramStep`, `RelayAddress` and `SectionNumber` fields go away. `WithdrawSave(id)` takes the pending slot through the same Taking state the fill uses. It frees the slot only if the pending id matches and otherwise puts it back as Pending. It then clears an armed assignment with a compare-exchange on that id, which is the point after which the thread has committed.

There are several edge cases. An id of 0 names no save and must return false. A withdraw with another save's id must leave the waiting request alone. Once the thread has taken the request and the assignment has started, the withdraw must fail, because the write is on its way. The armed assignment id has to be stored before the pending state is published, since the reply to the read can only arrive after the thread takes it. A later `HandSave` replaces a pending request that is still waiting. Per the header it also gives up an earlier assignment that has not been written yet; that part of the code still needs a look when I touch `FillPending`.

Other code has to follow. `IConfigObserver::WriteChecked` gains a save id, so every observer changes, including the stress test's. The stress test builds `SaveHandoff`s with ids, withdraws by id, and asserts that the last check is its own id. The unit test helpers become `SaveRelay` and `SaveSection`, which take the target directly. The user interface's save flow probably needs rewiring to allocate ids and hold on to them for the guard.

The tests should pin down several behaviours. A withdrawn save never puts a write or read on the line, and nothing stays pending, checked across the four cases: still waiting, wrong id, already sent, and id 0. A save whose write is already in flight cannot be withdrawn. An abandoned assignment is not written when its reply comes late. When two saves run back to back, the first check is cut short and reported as Unanswered under id 11, and the second is reported as Confirmed under id 12.